The test support code launches a foreground nginx and stops it in two places, and the logic is the same in both. One is the RTMP server helper. The other is the `Frente` reverse-proxy fixture in the failover test. Each place forks and execs nginx, then later does the SIGTERM, wait and exit-status conversion on its own. I want a single shared way to start and stop a test nginx, so that a fix or a change only has to be made once.

Today `Frente` writes its nginx.conf into its `carpeta`. It then forks and execs /usr/sbin/nginx with `-p` set to that folder, `-c` set to nginx.conf inside it and "daemon off;", and the child exits with `_exit(127)` if the exec fails. Its `parar()` returns -1 when there is no pid. Otherwise it kills with SIGTERM, runs `waitpid`, resets `pid` to -1 and returns the exit status, or 128 plus the signal number. `ServidorRtmp::arrancar` and `ServidorRtmp::parar` do the same things. That is plain duplication.

I'll move the fork/exec and the stop logic into free functions in the RTMP support unit and declare them in its header. Start takes the folder path and returns the pid. Stop takes the pid by reference so it can reset it to -1. I'm not making a shared base class, because the two fixtures share nothing else. `ServidorRtmp` keeps its methods as thin wrappers. `Frente` includes the servidor_rtmp header and no longer needs `<sys/wait.h>`. Behaviour has to stay exactly the same: calling stop a second time (the destructor after an explicit `parar`) still returns -1. The existing failover and RTMP tests should keep passing, and they should still see 0 when nginx exits cleanly on SIGTERM.